The update check has two behaviours to fix. When no update source is configured, a check the user explicitly asks for fails silently, just like the automatic start-up check. A requested check should instead say plainly, once, that updates cannot be checked because the source is not set. The start-up check and later routine checks should stay quiet. Separately, the trace switch is only honoured when it is an argument on its own. It should count wherever it appears in the arguments, in any letter case, but never when it only appears inside the program's own path.

Today `verifica()` with an empty "OrigineAggiornamenti" just returns false, and nothing tells the user why. That is right for the check made at start-up, because nagging on every launch about a missing setting helps nobody. It is wrong when the user asks for a check: silence reads as "no update available". So I want the forced path to show one message and the routine path to stay silent. The message text is "Impossibile verificare la presenza di aggiornamenti: l'origine degli aggiornamenti non è impostata." and the title is "Aggiornamento programma". I need to make sure the forcing state is consumed by the single check it was meant for and not left standing. Otherwise the next unforced `verifica()` would repeat the message. The test pins exactly that sequence: silent, then forced with one message, then silent again with the count still 1. I still need to check how `qoVersioni::ForzaVerifica` currently carries its flag and where the empty-source early return sits relative to it.

For the trace switch, the current rule treats it as an argument of its own. The old test asserted that `{eseguibile, "/srv/logistica/"}` produced no "Pelvora.LOG". The wanted rule is looser: a case-insensitive substring match over every argument except the program path in argv[0]. So "/nosplash/Log" and "x/LOGX" in a later argument turn tracing on, while "/nosplash" does not. A path like "/srv/log/pelvora" standing as argv[0] must not trigger it. Skipping argv[0] is the part I must keep. Matching over the whole joined command line would be simpler, but the program's install path can easily contain "log", and that would turn tracing on by accident.

An edge case is that "/srv/logistica/" as an argument now does trace, so that case no longer belongs among the negative examples. I am dropping it rather than flipping it. The old assertion that `cTestoLog` stays empty also goes, because the trace text now depends on the case.

In the test I am turning the loop into a table of argv and expected outcome, with a `SCOPED_TRACE` carrying the joined argv. I also delete "Pelvora.LOG" before each case, so that one case's log file does not leak into the next one's expectation. Each case still has to return true from `verifica()`. That confirms the switch only affects tracing and never the outcome of the check.